The parameter dialog for transformations is created at start-up, and its constructor builds every control right away: the explanation memos, the panels, the four edit fields and the buttons. That work delays the main window's first frame even though the dialog is only needed later, when the user asks for a transformation. Start-up should not pay for these controls. The dialog should behave exactly as before whenever it is shown.

The constructor of TFormInquire sets the title, font and size, makes a TDocking over DesignedClient, and then builds all the memos, PanelInquire, PanelEdit, Edit1..Edit4 and the OK and Cancel buttons, and connects the buttons. Because the main window owns this dialog from start-up, all of that runs before the first frame. I will keep the cheap parts in the constructor, including creating the dock. Everything from the memos down to the connections moves into a separate member that fetches the dock with TDocking::Of(this). Edit1 being non-null marks that this member has already run, so it returns early on later calls. Edit1 needs a nullptr initializer, otherwise that check is meaningless.

The controls must exist before the dialog appears. That has to hold for show(), exec() and open() alike, and the one path they all share is setVisible. So I override setVisible and create the contents when visible is true. Building them in showEvent would be too late for any code that runs before it. Callers that touch the fields before showing the dialog need a look. The dialog-keys test sets Edit1's text before show(), so it has to call CreateContents itself, which means the member stays public. The start-up test should check that Edit1 is still null.